Convolving a frame with the built-in 5 × 5 Gaussian kernel (kernel 1, divisor 80) takes noticeably longer than it should. It is one of the most used filters, and it goes through the general weighted-kernel loop even though its weights have a simple structure. I want this filter to run much faster while giving bit-for-bit the same frame as today. That includes the rounding, the clamping of high values and the untouched border. A user-edited kernel that happens to differ should keep working exactly as it does now.

At present `convolveFrame` already has a special case for one small kernel. That case builds each output row with `smootherRow` into `second`, then calls `copyAroundRectangle` twice with an inset of 1 and returns. Every other kernel, the Gaussian included, falls through to the general per-pixel weighted sum. For a 5 × 5 kernel that is 25 multiply-adds per pixel plus a division, and the fixed pattern of the weights is never used.

The Gaussian 0 1 2 1 0 / 1 4 8 4 1 / 2 8 16 8 2 / 1 4 8 4 1 / 0 1 2 1 0 has rank two. It equals (1 0 0 0 1) down times (0 1 2 1 0) across, plus (0 1 2 1 0) down times (1 4 8 4 1) across. So for each output row I can form two vertical sums per column. One is rows i−2 plus i+2. The other is rows i−1, i and i+1 weighted 1, 2, 1. Short horizontal taps over those two arrays then give the same integer sum the general path would. The sum is at most 80 × 65535, which fits in 32 bits, and it is never negative, so an unsigned divide by 80 gives the same quotient. I clamp anything above 65280 to 65535. I still need to confirm that this is exactly the saturation the general path applies, because bit-identity depends on it. I prefer this to a fully separable rewrite because the kernel is not separable. I prefer it to loosening the general loop because the two-array form vectorises cleanly. Like the existing row helper, the function gets `target_clones` for x86-64-v4, AVX2 and default, on GCC only and not under AddressSanitizer.

To detect the kernel I compare the radius (2), the divisor (80) and the weights against `kernelTable()[1]`. The weights must match exactly, so an edited kernel 1 still takes the general path. Each output row reads the five source rows i−2 to i+2 from `current` and writes `kFrameWidth − 4` values starting at column 2 of `second`. The border is therefore two columns wide, and the two `copyAroundRectangle` calls use an inset of 2 and a last column of `kFrameWidth − 3`, mirroring the radius-1 case. Progress is set to i / 2 per row, and `progressClose` runs before the early return.

Edge cases to watch are the first and last rows r0 and r1. The row pointers reach two rows beyond them, so I should check that r0 and r1 are always chosen far enough in for radius 2. Saturated input, all 65535, must come out as 65535. Zero input must stay zero.

A test should run the fast path and the general path on the same frames and require identical results. The frames should be random, constant at the extremes, and have sharp edges. The test should also cover the border columns and rows left by `copyAroundRectangle`. It should check that a kernel 1 with one changed weight, or a different divisor, is not routed to the fast path.